In the window overview, cards that the library panel builds between renders, such as after typing a search or choosing a project, come up without their flags. They are not draggable and their layouts menu does not work until some later refresh happens. These new cards should get their flags on the next main-queue turn, so they work right away without waiting for a render.

Today the cards' flags are set only inside `updateControls`, which runs at render. The panel can also rebuild itself outside a render: a search typed into the setup view's search field, or a project chosen, replaces the library cards. Those fresh `WindowThumbnail`s stay unflagged until something calls `updateControls` again. The test fixture hides this by calling `overview->updateControls()` by hand after `settle()`. My plan is to split the flag pass out of `updateControls` into its own method. `makeWindowCard` will then schedule that pass once on the main queue, guarded by a pending bool so that a rebuild making many cards queues a single pass. The callback checks `self` and the pending flag, so a render that already ran the pass clears the bool and the queued turn does nothing. I prefer this over recomputing flags inside `makeWindowCard` for each card, which would read the monitor configuration for every card.

In the fixture I drop the manual `updateControls` call and settle twice instead. The new test takes card 61, sets the search text to "Zed", and asserts the card was rebuilt as a different object. After a single `settle(0)` it checks that the rebuilt card is editable.